The main window does far too much on the current gateway list's side. It owns the list's table and default index, reads and writes the registry itself, and tracks whether the list loaded. Its controls carry opaque names like ListView1, Buttons[4] and SpeedButton1, so nobody can tell what they do. The list's data and persistence should live outside the window. The window should only show the rows and keep the buttons and menus in step, and its names should describe the controls. Behaviour must not change: built-ins that could not be stored still show but are never saved.

Today the gateway-pane half of the window does everything itself. LoadGatewayList clears listLoaded_, calls readGatewayList into CurrentGateways and DefaultIndex, and appends one row per entry. If the read installed built-ins, it calls SaveGatewayList and drops listLoaded_ back to false when that save throws. TabControl1Change tells a user switch apart from a programmatic one by comparing the sender to TabControl1Tabs. ListView1SelectItem recomputes every button's enabled state except Buttons[0]'s, indexing Buttons[1] through Buttons[6] by position. RefreshSelectedRow and AppendGatewayRow index CurrentGateways directly. The editing commands and the tester are, probably, poking at the same public members.

I want the list as its own object (currentList_) that owns the records, the default index and the loaded flag, and that loads and saves against the registry for a game. The window then implements two narrow view interfaces, one for editing and one for the connection tests. Each interface method does one visible thing: append a row, refresh a whole row, refresh just the name or time-zone cell, remove a row, move the selection, set a result cell, or react to tests ending. Exposing the table through getters would leave the window as the place where persistence decisions are made. That is the coupling I am trying to remove, so I prefer the view interfaces.

The subtle part is the failed save of built-ins. The old order was to append rows, mark loaded, save, and on failure unmark and rethrow, so the rows stayed visible. In switchGame I keep that: if currentList_.load throws, I still append a row for every record it holds, then rethrow into guarded. On success I append them normally. Whether load leaves isLoaded() false in that case belongs to the list itself and needs a look there. The add button's condition now reads currentList_.isLoaded(), and that flag is the only thing stopping an unsaved list from being written over the stored one.

The sender comparison becomes a byUser flag. Every caller of the old slot, both the tab bar's signal and the startup call, has to pass the right value. Otherwise tests_->currentListReplaced() fires at startup, or fails to fire on a real switch. refreshRow takes an explicit row and checks that topLevelItem returns an item, because callers now pass indices instead of relying on the selection. setResultCell does the same check and converts UTF-8 text. moveSelection assumes both indices are valid and sets the current item with NoUpdate, so the selection stays the single moved row.

Renaming touches more than this file. The header needs the new members, such as gatewayList_, runButton_, testButton_, testMenu_ and settings_. The pane and menu builders must use the new names while keeping the old objectName strings, so any lookup by object name keeps working. The two consecutive if (testing) blocks in the command-state update fold into one with identical effect. activeTests() moves behind testsRunning().

Tests should pin down several things. The move-up button is off for row 0 and the move-down button for the last row. Both move buttons and delete are off while tests run, and the test button then reads 停止. The add button is off both at kMaxCurrentGateways and when the list did not load. A switch whose built-in save fails still shows the rows but leaves saving disabled. Only a user-driven switch tells the tests their list was replaced.